The network design covers only the sewer geometry: cover, slopes, flow, depth and cascade drop. It has no way to size a storm drain for rain. Users need to give the rain parameters both on vexa-calc's command line and in the network window. These are the mean annual precipitation in mm for Błaszczyk's formula, how often the design rain recurs in years, the surface runoff time, the shortest rain duration in minutes, and the channel retention coefficient. Each should be checked against its bounds, with the same Polish messages as the other parameters.

Today every parameter rule is read one way. Its text becomes a whole number of 10^-decimals of the text's unit, checked between lowest and highest, and stored through the long long member pointer `value`. The window calls readScaledInRange itself and assigns the result. That fits m, per mille and l/s. It fits the retention coefficient too, as hundredths from 100 to 200. It does not fit minutes, which the design keeps as whole milliseconds. A user may type a fraction of a minute, so I read to the nanominute and round. The precipitation and the frequency are kept as an extended number, taken as the window reads it, and they have no long long home. So I give the rule a Reading kind with Scaled as the default. That keeps the existing six entries unchanged. I add an extended member pointer used instead of `value` for Exact readings. I also move the reading into one readParameter function that both the command line and the window call, so neither repeats the three branches.

For Exact rules the bounds stay integers in 10^-decimals. That is how the frequency's 0,1 to 100 becomes 1 to 1000 with one decimal. When readParameter refuses a text, it must leave the parameters untouched. The array grows to 11 entries, and parameterTexts_ should follow its size rather than a literal. Tests should pin down the values at each bound, the value just outside each bound with its message, text that is not a number, and the rounding of fractional minutes.